Dragging a tree node onto a label inside its own subtree is currently not covered as a drag-and-drop case. For example, dragging B onto its child B1 should be refused and leave the tree unchanged. Tests should also confirm that an unchanged tree never leaves a move on the undo stack, even when the drop counts as accepted.

The DragAndDropByHitClass table drives TreeViewMainDragDrop with a source row, a drop point, an accepted flag and the expected titles. Today the undo check runs only for accepted cases and only asserts that the last record is kMove. That misses a case like dragging node 2 (B) onto the label of row 3 (B1). The hit class accepts it, but the tree has to refuse it because B1 is a descendant of B. The titles must stay exactly "root", A, B, B1, C, and no move record should be written.

I'm adding that case with accepted set to true and the unchanged titles. I'm also replacing the accepted-gated check with one derived from the result: the undo kind is kMove exactly when the titles differ from the initial layout. This also catches rejected drops that leave a stale move record. The tree editor probably needs a guard against descendant targets if it does not already have one.